The face-command tests carry more than they earn. They keep their own way of finding the settings dialog by its English window title, which breaks if the title changes, while the rest of the Qt tests could share one way to find the dialog on top. They also repeat checks that add no coverage: mirror cases for tempo and transposition, a second meter-ageing refresh, and an Enter path through the dialog. Alongside the trimming in the neighbouring suites, the wanted outcome is a leaner test file that covers the same behaviour, is quicker to read, and depends less on window titles.

Today this test file defines SettingsWindow, which walks QApplication::topLevelWidgets() and returns the first visible one titled "Settings". The settings test uses it twice: once inside the timer that reads the dialog as it opens, and once to check that a bad drum channel ("256") keeps the dialog open. Matching on a title string ties the test to one piece of wording. The real question is whether the dialog the command opened is the one in front, which is a general Qt-test concern, not something this file should solve alone.

So I would drop the local helper and include the shared Qt windows header, using TopDialogWindow from it. I still need to check that it returns the topmost visible dialog and null when none is open, because the timer callback relies on the null case. The keptOpen check still holds under this lookup. The error for "256" goes through the boxes recorder, which counts one entry, so no real message box should sit above the settings dialog and hide it. With the include in place, QApplication is no longer needed here, and the stray blank line among the includes can go.

Answer currently accepts a null button and then presses Return in the edit. The only caller using that path is the " 3 " answer. I would make it press "Ok" like the other calls and make the button argument required, so the loop no longer needs its null guard. That answer still tests that surrounding spaces are trimmed and that the drum channel ends up as 2. What stops being covered is Enter acting as the default button. That is mostly Qt's default-button behaviour and not the program's logic, so I accept losing it.

In the key and menu table, "tempo down" and "transpose down" mirror "tempo up, held" and "transpose up". The ±10 tempo cases and "transpose to 0" already cover movement in both directions through the same handlers, so I would remove the two mirrors. In the meter test, the second clock.Advance(16) and OnUpdateMeters only repeat the ageing step seen in the first refresh. I would keep the first check, the note value of 126, and reword the comment so it says the ageing happens only in a refresh that actually ran. The following check, where a refresh that comes too soon is left for the player thread, is still there to cover the other side.

The neighbouring suites get the same treatment. The stored-settings tests fold into one test. The command-line tests merge and turn their Parse helper into a lambda. SixEight becomes a plain static function. EndsSilenced now only checks that the capture ends with the last silencing message, "BF", "7B", "00". The main-commands tests also drop a recent-files check and a canPlay/canSeek check. None of this should change what the program does; only the tests shrink.

To confirm the result, the settings test should still record what the dialog shows as it opens. It should keep the dialog open with a single error box after "256", accept " 3 " as channel 2 only on Ok, and leave everything unchanged on "Abbruch". The remaining table rows should each still reach their state. I would run the whole face-command suite to make sure the shared lookup finds the dialog in the timer callback and does not pick some other visible window.